The header comments on the server-wait pump promise only that a window program repaints during a wait and takes input again afterwards. The pump is meant to keep the person's input during the wait, with that kept input acting once the wait ends. The comments should say so, so that callers build on the right behaviour.

Today the comment on setServerWaitPump says the pump runs every few hundredths of a second while the thread waits for a server so a window program can repaint. It says `ended` runs after such a wait so "the window takes input again." That reads as if input is dropped or ignored during the wait. The behaviour we want is that the pump keeps the person's input, and that `ended` is where the kept input acts. The comment on serverWaitPumping says work let through by the pump "is done once the wait is over" but does not say where. That deferral probably lives in platform/ui's AfterServerWait, which I should confirm, and naming it gives readers the place to look.

This is a documentation change to the header only. setServerWaitPump's signature, with `ended` defaulting to empty, stays the same, as does the rule that neither callback runs inside itself. The platform/ui pump and its ended handler still need a look to be sure they really queue input and replay it in `ended`. If they do, a test there should feed input during a wait and check that it takes effect only after the wait ends, not during it, and that none of it is lost.